The merge tab's information line stays empty until at least one video of the list has been analysed, even after the user clicks a dropped video and it is read. The line should follow the input video instead. Once the clicked video has frames, it should show the output rate and size with zero frames. While the input has no frames it should stay empty.

Today MergeInfoText loops over the scene snapshot and sets an `analysed` flag only for entries with m_created. If no entry has m_created, it returns an empty string. So the line ignores whether the user has opened an input at all. Clicking a row in OnRowClicked reads the video, updates the player and sets the preview image, but it never asks the merge page to redraw its line. I'll drop the `analysed` flag and gate on data.m_sourceInfo.frame_num being at least one. The loop's totals are unchanged. With nothing analysed, the line then reads as zero frames, time and count over zero, at the output rate and size. Analysed scenes with an input of zero frames now give an empty line. I'll also call m_merge.RefreshMergeInfo() after the row click and update the header comment.

The data-driven test needs an inputFrames column. Existing rows get realistic counts, and two new rows cover "input with frames, nothing analysed" and "analysed, input without frames". In the dialog-level test I'll drop two files and check the line is empty. After clicking row 1 it should read the zero line at 59.94 and W1920xH1080. After analysing, the total should equal the sum of both converted frame counts.